The patch writer renames its temporary file onto the target without first forcing the data to disk. After a crash or power loss, the target name can therefore point at an empty or truncated patch that looks complete. The writer also makes its file calls directly through stdio and the C library, unlike the reader and the file class, which go through the injectable POSIX call layer. As a result, its write, sync, close and rename failures cannot be exercised in tests. The target should be replaced only once its content is durable, and every failure path should be testable.

Today CPatchWriter opens the temporary file with ::open under O_EXCL and wraps it with fdopen and a 64 kB setvbuf. It writes the header with fwrite and hands the FILE* to BZ2_bzWriteOpen. BZ2_bzWrite is fed in kCompressPiece slices. Finish closes the bz stream, checks fflush, ferror and fclose, and calls std::rename. Nothing syncs between the last write and the rename, so the directory entry can become durable before the data does. Every call (open, write, close, unlink, rename) also bypasses CPosixCalls, so a test cannot make one of them fail.

Adding an fsync while keeping stdio is not enough, because the bzlib FILE interface writes through stdio internally and a fake call table never sees those writes. I am therefore moving to the low-level API. BZ2_bzCompressInit sets up a bz_stream, and a Drive routine runs BZ2_bzCompress with BZ_RUN for the input or BZ_FINISH at the end. Output collects in a byte vector and is written with a full positional-write helper through the calls object at a running offset. The header goes into that vector first, so it lands at offset 0 with the first flush. The reader and CFile::WriteAt/ReadAt each loop over PRead or PWrite with their own EINTR and short-count handling, and CSource loops over PRead on EINTR alone. I am folding those loops into shared PReadAll and PWriteAll helpers next to the calls so the writer does not add a fourth copy.

Finish now drives BZ_FINISH until BZ_STREAM_END, ends the stream, flushes the rest, calls FDataSync on the descriptor, closes it, and only then renames. fdatasync is sufficient because only the content and size matter before the name is switched. I clear m_fd before calling Close, so Abandon cannot close the descriptor a second time. A close that fails with EINTR is accepted, since the descriptor's state after that is unspecified and the data is already synced. Any failure after that point goes through Fail, so Abandon ends the stream if it is still open, closes the descriptor, and unlinks the temporary file.

In Drive, BZ_RUN counts as done when avail_in reaches zero, and BZ_FINISH counts as done only on BZ_STREAM_END. Any code other than the expected RUN_OK or FINISH_OK, or STREAM_END, is a compression failure. The buffer is flushed whenever it holds at least kOutPiece bytes, so memory stays bounded regardless of input size. In the constructor, if open keeps failing, I clear m_strTempPath before throwing and report the name as the target plus ".part-…". That way the message never claims a temporary name that this writer did not create. CheckOpen now tests a stream-open flag in place of the BZFILE pointer.

The header loses cstdio and the FILE and BZFILE members, and gains the calls reference, fd, bz_stream, open flag, output buffer and written count. The constructor takes a CPosixCalls& that defaults to RealPosixCalls(), so existing callers stay unchanged. Other constructors of CPatchWriter should probably still be checked. The reader's header read becomes a single PReadAll that must return the full header size. CFile::WriteAt checks the whole range against the off_t maximum up front. CFile::ReadAt clamps the count so it cannot read past that maximum.

Tests should use a fake call table. Its record of calls should show FDataSync before Close and Close before Rename. A failing write, sync or rename should leave neither the temporary file nor a new target. Short writes and EINTR on pwrite should still produce a correct file, and EINTR on close should still lead to the rename. The output should read back through CPatchReader, including a payload large enough to cross several kOutPiece flushes.